On the production screen, the author's code field (AT_RGACPF) always uses one fixed mask. It should take a CPF or an RGA depending on which kind of author is chosen (AT_DOCDISC), so clerks can type either code correctly. The saved value and the looked-up name beside the field must stay plain digits.

Today the header of MaintenanceScreen only knows the mask declared for each field, f.mask. The rest of the code reads f.mask for that too: fieldValue decides whether to strip separators from it, and the lookup connection in buildField captures `masked` once, when the field is built. So a derived screen cannot switch a text field between the CPF and RGA layouts. If it did so only on the QLineEdit, fieldValue would still trust the declared mask. I add a protected setFieldMask(column, mask) and a masks_ map of overrides kept on top of the declared masks. fieldValue then reads masks_.value(col, f.mask), and the lookup lambda treats a field that has an override as digits as well.

When the mask changes I keep the digits. I take the unmasked text, clear the input mask, apply the new one and put the digits back. If the field is empty, the cursor goes to the first position. If the mask asked for is already in place, nothing happens, so the text is not rebuilt each time a radio button toggles. A test should check that the value read back is plain digits after a switch, and that the name shown beside the field still resolves.